Two of our tests launch the real zevra-tikit executable with environment variables and then parse what it prints, and each one has its own copy of that code. The copies have drifted. One keeps the event loop running while it waits and reports a crash as exit code -1. The other blocks the whole thread and takes the exit code even from a crashed process. I want a single shared way to run the app and collect its exit code, stdout lines and stderr, so that both tests behave the same way and new tests can use it.

The report-modes test has its own `Run` struct holding the exit code, the stdout lines and the stderr text. Its `run` builds a process environment from the system one and forces `TZ=UTC`. It splits each `KEY=value` pair with `section`, starts `ZEVRA_TIKIT_EXE` with no arguments and waits with `QTest::qWaitFor` for up to 90000 ms. That wait matters because the `FakeHttpServer` lives in the test process and only answers while the event loop is spinning. On timeout the test calls `qFatal`. The exit code is only trusted on a normal exit and is otherwise -1. `writeSettings` opens a `Store` on the data directory, sets the server and API key, and saves.

The layout-mode test has a second `Run` with only the exit code and lines. It sets `XDG_DATA_HOME`, the offscreen platform and `ZEVRA_LAYOUT_TEST` itself, splits pairs with `indexOf`/`mid`, and calls `waitForFinished(60'000)`. That call blocks the event loop. On timeout it quietly returns a default `Run`. It also reads `exitCode()` without looking at the exit status, so a crash can pass for a clean exit code. The two tests do the same job in different ways, and the weaker one has no real reason to exist.

I will move this into one test-support unit, `AppProcess`. It holds a `Run` with `exitCode`, `lines` and `errors`, a `run(exe, env, timeout)` that takes the environment as `KEY=value` strings, and a `writeSettings(dataDir, server, key)` that wraps the `Store` steps. Both callers already think in pairs, so taking a plain `QStringList` keeps them short. I could make the layout test copy the report test's function, or hand it a `QProcessEnvironment`. Either way the duplication and the pair parsing would stay in each test.

The helper's behaviour has to follow the stricter version. It keeps the event loop running while it waits, because the report tests depend on the scripted server replying. It reports -1 for an abnormal exit, and it always captures stderr, because `unwritableOutput` checks that `errors` contains the path. Pair splitting has to cut at the first `=` only, since values such as file paths could contain `=`. The report test calls `run` without a timeout and used to wait 90000 ms, so the default should probably be no shorter than that. The layout test passes 60000 explicitly. One point still needs a look: whether the helper should stop the test with `qFatal` on timeout or return a failed `Run`. The layout test used to return quietly, and its `QCOMPARE` on the exit code would still catch that case. In the report test I prepend `TZ=UTC` to the list. If pairs are inserted in order, a caller could override it later, which seems acceptable.

The new source file probably needs adding to the test target's build sources. The layout test also no longer needs `QProcess` included. The report test keeps its thin `run` and `writeSettings` wrappers so the test bodies only change where they spell out `AppProcess::Run`. Other tests that start the executable are probably worth checking for the same duplication.

Nothing the tests assert should change. The existing comparisons of output lines and exit codes in both tests are what pin the helper down, together with the stderr check in `unwritableOutput` and the scripted-server tests, which only pass while the event loop is alive. Later, a test aimed at the helper itself could cover an environment value that contains `=` and an abnormal exit that yields -1.